Reading a TQS array file loses field components in two cases. A component named the openPMD way, such as "electricField/z" or "magneticField/r", is not recognised as a field at all. It is kept as a plain extra column, so a map written with those names does not read back as the same fields. In an RF map, a magnetic component other than H-phi is stored as a real value, but the rest of the tool takes an RF magnetic field to be B = -i b. Such components come out wrong when converted. Both kinds of name should read back as the fields they stand for.

Today read_tqs_mesh treats a column other than Bphi or H as a field component only when its name is exactly two characters: 'E' or 'B' followed by an axis letter that axis_index finds in the mesh. Every other name becomes a MeshColumn. The early scan that sets the electric and magnetic flags uses the same two-character test. So a name like "electricField/z" sets neither flag and ends up as a column. Separately, every non-H-phi component is stored as complex(value, 0). RealFields::value reads an RF magnetic component as -Im(B). That means a real b written for an RF map's magnetic field probably reads back as zero.

I'll split each name at its first slash. If the prefix is "electricField" or "magneticField", the axis is whatever follows the slash. Otherwise I keep the two-character table form. The component counts as a field only if axis_index accepts the axis. Any other prefix, or an axis the mesh lacks, still falls through to a column, as before. I'll also extend the flag scan to recognise both prefixes. I could map the openPMD names onto table names first and reuse the old path, but "magneticField/theta" has no two-letter form, so parsing the axis directly is cleaner. The kind is magnetic for H-phi, for the magneticField prefix, or for a table name starting with 'B'. I check the table form explicitly so that only genuine table names are tested on their first letter.

For the values, H-phi keeps its existing conversion. Any other magnetic component in an RF map, meaning one where Bphi or H is present, becomes complex(0, -b). This matches RealFields and the B = -i b convention. It also changes how RF table-named components such as "Bz" are read, which I think is correct. Static maps keep real values.

The writer side probably needs a look too. Its H-phi choice, its round-trip reading_back, and the names it gives other components should match what this reader now accepts. Tests should cover several cases. An "electricField/z" column should load as an electric z component and not as a column. In an RF map, "magneticField/z" and "Bz" should yield a b that RealFields returns unchanged. A static map's "Bz" should stay real. Names like "foo/z" and "electricField/q" should remain columns.